The application's delegate calls skip the object runtime. Code that swaps a delegate's methods or class, or that watches which delegate is set, never sees those calls. The application object is not registered as a runtime class either. Every delegate is also sent every life-cycle message, whether or not it implements it.

I want each delegate message to go through the runtime. A delegate should receive only the messages its type actually implements. The application should be reachable through the runtime as "NSApplication", and setting its delegate should notify observers of "delegate". Delegates should also be able to receive incoming push messages and handle continued user activities.

Right now ApplicationDelegate is a plain base class with empty virtual methods. Application::setDelegate adds an observer for each of the four life-cycle notifications every time it is given a non-null delegate. Each observer holds a weak pointer and calls a member pointer on the delegate directly. registerForRemoteNotifications also calls didRegister…/didFailToRegister… straight on the delegate. Application is not an Object, the runtime does not know the class, and replacing the delegate changes nothing any observer can see. Because all of these are plain C++ calls, anything that intercepts through the runtime, by replacing a method or a class or by observing a key, gets nothing. There is also no entry point for a push message that arrives, and no continue-user-activity message.

My plan is to make ApplicationDelegate a virtual Object that conforms to an "NSApplicationDelegate" protocol. I'll give each message a typed Selector constant with a Cocoa-shaped name, and send every message with ObjectRuntime::send only after ObjectRuntime::respondsToSelector confirms the class answers it. The remote-notification selectors take the Application& first, as Cocoa does. The C++ members don't take it, so a small adapter drops it and dynamic_casts self back to ApplicationDelegate. The dynamic_cast is needed because Object is a virtual base.

The harder part is making a delegate's class answer exactly what it overrides. An easy option would be to register every selector for every delegate. That would make respondsToSelector always true, which throws away the reason for asking, so I won't do it. Instead, a template addApplicationDelegateMethods<T> compares decltype(&T::m) with decltype(&ApplicationDelegate::m). If T or a class between T and the base overrides m, the member-pointer type names that class, so the two types differ. The method I register is still &ApplicationDelegate::m, and virtual dispatch then runs T's own code. This means an inherited override counts, which is what users expect.

Some edge cases need care. For the life-cycle notifications, which ones a delegate answers is read once, inside setDelegate. A method added to the class afterwards is not heard until the delegate is set again, and I'll say so in the comment. Setting nullptr still removes the old observers. It also reports the change of "delegate" with the previous delegate, which I keep from the weak pointer before overwriting it. The delegate stays weakly held. continueUserActivity defaults to false. The new receiveRemoteNotification entry point is called on the main thread, and it should also reach the delegate only when the delegate answers the selector.

Several other things must change with this. Application::load registers "NSApplication" and adds a "sharedApplication" class method. The completion path in registerForRemoteNotifications switches to respondsToSelector plus send. Every delegate type now needs its class registered and the helper called before it is set; otherwise it answers nothing. The existing test fixture has to do this for RecordingDelegate. UserNotificationCenterDelegate probably needs the same treatment so both delegates behave alike. didChangeValueForKey is probably provided by the Object base, but I'll check that.

Tests should cover the following:
- A delegate that overrides only launch and push answers exactly those two selectors and none of the others.
- A subclass that adds activation answers all three, counting the two it inherits.
- A delegate that overrides nothing answers nothing and hears no life-cycle notifications.
- A push passed to the application reaches an implementing delegate.
- Replacing the delegate notifies observers of "delegate".